When a download or conversion job finishes while the user is working in another window, nothing tells them, so they have to keep checking back. The app should post a desktop notification when a job ends unseen, saying which files it saved. It should stay quiet when the user is already looking at the window, or when they stopped the job themselves.

Right now, when a job ends, the WM_JOB_FINISHED event reaches MainDlg::event, which calls OnJobFinished with only the path to play. OnJobFinished collects the finished jobs, takes the tree lock and re-enables the job buttons. It never hears which files the job saved, so it has nothing worth telling the desktop. The JobFinishedEvent probably already carries a Saved() list, so I pass that through as a second argument. The header gets a default of an empty list, so any other callers of OnJobFinished keep compiling. The wording and the D-Bus delivery already exist as DescribeJobDone and JobNotifier. I want one notifier owned by the window, created in the constructor, not a new one per job. That way the service connection and its handling of the window being raised back live as long as the window does.

The guard goes at the top of OnJobFinished, before the other bookkeeping. It notifies only when !isActiveWindow(), because the user already sees the result in the window. It also skips when m_stoppedByUser is set, since a stop the user asked for needs no announcement. I still need to check where m_stoppedByUser gets reset, so one stop doesn't silence later jobs. A test should run a real job through MainDlg against the fake notification service, with another window holding focus. It should expect the summary "Download finished" and a body that starts with the saved file name.